The tools gallery lists tool classes by name only. Each row should also show that tool class's picture to the left of its name, with the highlight colour behind it when selected, so the gallery matches the other tool lists and tools are easier to recognise.

Today TTeeToolsGallery has only FillList to fill LBTool, with no hook for drawing rows and no per-row data. DrawToolItem can draw a row as the other tool lists do, but it needs a TTeeCustomTool instance, and the gallery deals in classes (TMetaClass). So I plan to keep one object per row, a TToolClassItem that probably holds a temporary tool of its class, in a vector of unique_ptr owned by the form. Because TToolClassItem is only forward-declared in the header, the destructor has to be declared there and defined where the type is complete. DrawItem(Index, Rect, Selected) looks up the row's item and passes its tool and text to DrawToolItem.

DrawToolItem's comment already describes the picture being drawn one pixel down with the text 18 pixels in, and nothing it describes depends on the row index. I am dropping the Index parameter so callers stop passing an unused value. Every existing caller needs updating and still needs a look. DrawItem should guard against an Index outside FItems. FillList must clear FItems whenever it refills, so rows and items stay aligned. A test should check that FItems has one entry per LBTool row, that a selected row is drawn on the highlight colour and an unselected row on the list's colour, and that the text still appears.